Every time a record is saved or an edit is cancelled, the list grid's footer totals are recomputed by reading every row again, even though the totals already follow each change. On large lists this costs time. The footers should be reread only when they cannot follow a change exactly.

Today CancelRecord and PostRecord both call RecalculateFooters once colouring resumes. That function rereads the whole grid's rows in browse state to rebuild the totals, and then comes back to the current row. The sum producer, though, already follows posted and deleted rows by their change. It can also tell through FollowsExactly whether it still agrees with what a scan would give. A value that fits no 15-digit decimal of at most eight places, such as 1e20, is the case where it cannot. So the full rescan on every save and cancel is wasted work.

I'll add a small UpdateFooters that takes the grid's SumList when both dbnGrid_ and dbnGridWidget_ are present. It calls RecalculateFooters only when that list does not follow exactly. CancelRecord and PostRecord then call it instead. I'm keeping RecalculateFooters as it is, so the fallback path and its return to the current row stay the same. Tests should count OnRecalcAll calls. Mixed appends, edits, deletes and cancels must cause no scans and must match a fresh scan bit for bit. Saving 1e20 must cause exactly one scan and leave the cursor on that row.